The window's page state still tries to find out which row of a list page is current. It reads the page's current list item and its loaded row, then guesses from the row's type name whether the row is a task. It also reads the row's repeat and editable flags. This duplicates what the list page's controller now owns. It also couples the window to delegate internals such as `contentItem` and class names. The page state should track only the page's own members: edit panel, selection, navigation, project, context and tree level. Questions about the current record belong to the list page's controller.

Right now `PageState::refresh()` does more than re-emit `changed`. It reads the page's `listCurrentItem` and watches that item's `contentItem`. It treats the content item as the current row and watches the row's `isRepeatedTask` and `editable`, keeping `m_listItem` and `m_row` as `QPointer`s and disconnecting the old ones whenever they change. On top of this sit `rowIsTask`, which checks whether the row's class name contains "Task", plus `rowIsRepeated` and `rowEditable`. `rowEditable` defaults to true when the row has no `editable` property. All of this is fragile, because it depends on QML delegate structure and on type naming. Now that the list page controller handles the current record, it is also redundant.

I'm removing the whole current-row path. `listCurrentItem` comes out of `PageMembers`, and `RowMembers` goes away. `currentRow()` and the two pointer members go too. `refresh()` shrinks to emitting `changed()`. The three `Q_PROPERTY`s and their getters leave the header, and the class comment gains a note that the current record of a list page is its controller's. I could keep thin forwarding properties to the controller, but that would keep the window reaching through the page for row facts. A clean cut is simpler. Anything in QML that still binds to `rowIsTask`, `rowIsRepeated` or `rowEditable` needs a look, because it has to move to the controller. Those bindings would otherwise silently read undefined.

In the tests, the fake row and list-item classes, `listCurrentItem` on `FakePage`, the row assertions in the defaults test and `followsTheCurrentRow` all go. The remaining tests should still pin down three things: the defaults when a page lacks members, that `changed` fires on the page's own signals, and that `changed` stops firing once the page is let go.